Every reader fuzz target repeats the same five-line preamble: split off a choice byte, take the remaining text, wrap it in an in-memory file, and build the reader with the chosen buffer size and access mode. This should live in one shared helper so targets stay short and consistent.

Right now this target builds `fuzzing::Parts`, takes one byte as `choice`, takes the rest as `text`, wraps it in a `fuzzing::MemoryFile`, and constructs a `talmiro::LineReader` with `buffer_size_for(choice)` and `access_for(choice)`. The `orvane::TokenReader` target does the same thing word for word. If the input layout ever changes, every copy has to be edited, and the copies can drift apart. I'll add a small class to the shared fuzzing header. It holds the parts, the choice byte, the text and the memory file, and has a templated `open_reader<Reader>()`. Each target then needs only three lines. Member order matters: `parts_` must be declared first, `choice_` must come before `text_` so the choice byte is taken before the rest, and `file_` must come after `text_`.

A template on the reader type keeps it generic, so no wrapper is needed per reader. It assumes each reader has a constructor taking (opened file, buffer size, access). That seems to hold for both targets here, but the other targets still need a look before I convert them. `text()` returns a reference into the object, which is fine because `input` outlives its uses in the target. The behaviour should stay identical: for the same input bytes, both targets should get the same text and the same reader settings as before, so the existing reference checks still decide pass or fail.